The main window doesn't link to the personal library yet. File > Open goes straight to a file chooser, with no library to pick from. Documents that are read are neither archived nor catalogued. The File menu has no list of recently read documents, and the personal archive settings in Options lead nowhere. Please connect the library to the main window so readers can open books from their shelves, reopen the last four documents from File, and reach archive settings from Options.

Right now frmMain knows nothing of the library. Opening goes directly to the prompter's file chooser. The destructor is defaulted. Options is created lazily, with no handler behind its personal archive settings. The catalogue is a singleton reached through Library(), and it outlives this window. So any hooks I give it, such as OpenAddOnly and ChooseBookShelf, have to be cleared in the destructor. Otherwise they would call into a deleted window.

I'll create the open-book and bookshelf windows lazily through accessors, the same way optionsWindow works. That keeps startup quick, and once a window exists it stays hidden between uses. connectLibrary is called from buildControls and sets up the hooks. File > Open will show the library dialog, and its Browse button asks for the file as before. Before a document is shown, it is archived and catalogued. That step can rewrite the path, which is why it takes the path by reference.

For the recent list I keep a small vector of title, location and id. UpdateMRU refreshes menu entries 1 to 4, each connected to mnuFileMRU_Click with its index. When the folder scan opens many files, one failure shouldn't become a prompt for each file, so a quiet-open flag suppresses those messages. Starting a second instance still goes through StartNewInstance so tests can see it.

The existing open tests now have to press Browse on the library window and then Cancel if it is still visible. Those tests should pin down three things: the close-or-new-window question is unchanged, cancelling the file choice leaves nothing open, and the last-read position is still saved.